When "Custom" is chosen in the full-screen show's crop ratio menu, the main window's custom ratio panel should open. Today this goes through one process-wide static hook that is installed once. That hook is not tied to the main window that owns the show. The fix should make that main window open its own panel, without shared global state.

Right now ShowWindow keeps a function-local static std::function, customRatioShower(). It is set through the static ShowWindow::SetCustomRatioShower, and MainWindow::InstallWindowHooks installs it with a QPointer capture of itself. The Custom menu item calls that hook if it is set. So the hook belongs to the whole program, not to a pair of windows. Whichever MainWindow installed it last answers for every show window. If no one installed it, the choice does nothing. I'll replace the hook with a Qt signal, CustomRatioRequested, which the Custom action emits.

MainWindow::setShowWindow then disconnects that signal from any previous show window, stores the new one, and connects it to fitZoom()->ShowCustomRatioPanel(). The connection lives and dies with the two QObjects, so no QPointer guard is needed. The static setter and its header comment go, and a signal comment takes their place.

A test should check two things. Choosing Custom opens the owning window's panel and leaves the crop ratio settings alone. After the show window is replaced, the old window no longer reaches the panel.